On the Tipping Charges form, moving to another tariff by its number or by a pick from the reference list misbehaves when something has been typed and not saved. Answering No to the discard question should keep every box exactly as typed, the reference included, so a following Save stores that tariff and writes over no tariff on file. Today the form can lose what was typed or save the wrong record.

Today the form builds a ShownRecord from the field and band controls, minus cboID and cboRef, and keeps the reference text in m_shownRef. pickNumber reads the number with vb::Val and runs on both activated and lost focus. The reference pick asks mayReplace, and at No it only puts m_shownRef back. The No path is brittle for a new tariff: the reference box gets reset to whatever was last shown, and the number read with Val lets text that is not a whole number through. The shared RecordOnScreen, which the user-rights form also uses now, already handles the key box, the discard question and the save. So I am replacing ShownRecord with it, not patching mayReplace. It compares values() (the tariff's boxes plus its bands') and calls save(), which has to return bool so that a failed save can stop a move away.

The number gets a KeyRule. It uses WholeTicketNumber, refuses with "Tariff Number must be a whole number !", and treats an empty box as new. The reference box keeps its typed text in m_refTyped and follows focus loss through the event filter, with m_refLeaving marking it. That way a list pick answered No restores what was typed, not the last tariff shown. The completers on both combos go, so typing does not silently complete to another tariff. m_shown is declared last so that it is destroyed first, and its handlers never run against bindings that are already gone. The destructor is declared so the unique_ptr can be destroyed while the type is complete. Tests should drive New, then type GLASS and 7, then pick SOIL. Yes must show tariff 1. No must keep GLASS and 7.00 and save a new row without touching the rows on file.